The profile chart draws its line and its sample markers in the chart theme's default colours, so they look unlike the other plots. The profile line should be a distinct, thicker navy stroke and the markers a solid dark red, matching the plume plot's marked cells.

In ProfileChartView::load I build a QLineSeries for the profile and a QScatterSeries for the sample marks. Apart from a 5-pixel marker size, both take whatever pen and brush the chart theme assigns. The theme default is neither ours nor stable, and it does not match the dark red, 0xC0/0x30/0x30, that the plume drawing uses for marked cells. I could switch the chart theme, but that would also change axes and backgrounds. Setting the series colours directly keeps this local.

I give the line a navy QPen, 0x00/0x00/0x80, two pixels wide, which needs the QPen include. I set both the fill and the border colour of the scatter marks to the red, because the theme would otherwise outline the marks in another colour. A test can probably load a small profile and check line->pen().color() and width(), marks->color() and marks->borderColor().